Every gauge module spells out the same boilerplate by hand: an empty import table, empty init and deinit routines, and the linkage record with its trailing null entry. Copies drift, and a slip such as a missing terminator or a wrong list size is easy to make. Each module should instead state only its version value, its list size and its gauges in order.

Today this catalogue file defines its own extern "C" ImportTable with IMPORT_TABLE_KEYWORD, an anonymous namespace holding empty module_init and module_deinit, and a GAUGESLINKAGE<MAIN_CATALOGUE_SIZE> Linkage with GAUGES_LINKAGE_ID, those routines, two zero fields, 0x900, and the gauge pointers ending in nullptr. The single-gauge modules, the flaps, asi, quillon and radio files, and the twelve-dial engine file repeat the same pattern. Only the version value, the list size and the gauge list really differ. So I put the shared shape behind one macro, MODULE_RECORDS(version, size, gauges...), in host/module_records.h, and every module calls it. A plain helper function will not do, because the exported names and the extern "C" linkage have to exist as globals in each module.

The macro has to add the trailing nullptr itself and keep the exported names ImportTable and Linkage, so the host finds the records as it did before. It must also keep the gauge order, because panel files refer to gauges by position. Each module's version value has to stay as it was: 0x900 here, 0 for the flaps, 0x800 for the dials. A test should build each module and compare the exported records field by field with the old ones, including the terminator and the order.